The in-place 64 x 64 bit transpose sits on the hot path of the trial statistics, and its present loop is hard to read and probably hard for the compiler to optimise. The shift width and mask are run-time values, and the row index advances by a bit trick. I want the transpose to stay exactly as it is in behaviour, with bit j of row i trading places with bit i of row j, while being clearer and easier to optimise.

Today TransposeBits64 runs a single loop over widths 32, 16, 8, 4, 2 and 1. It derives each step's mask at run time with mask ^= mask << width, and it walks the lower row of every pair with k = (k + width + 1) & ~width. The trick works: for width 32 it visits rows 0 to 31, and for width 1 it visits the even rows. Still, a reader has to work it out by hand. Because width is a loop variable, the shifts and the stride are unknown to the compiler, so it can hardly unroll the inner loop or turn it into vector operations. That matters because the surrounding statistics code calls this often.

I will make the width a template parameter of a helper that handles one swap step. The helper walks plain nested loops, over blocks of 2 × Width rows and then over the Width rows inside each block. The transpose then calls it six times with literal masks. I checked that those literals are exactly the ones the old update produced: 0x00000000FFFFFFFF, then 0x0000FFFF0000FFFF, down to 0x5555555555555555. I am keeping the three-line XOR swap unchanged, so the result is identical bit for bit. The helper only needs the rows, the width and the mask, so nothing outside changes. The existing test that checks transpose against bit-by-bit reading should pin this down. It should cover random matrices, single set bits near the corners, and all ones, and it should check that applying the transpose twice gives back the input.